When a user passes a -selectives list whose first value is negative, the program silently ignores the whole list. The user gets no hint of why their sites were not used. The run should still go on, but it should say plainly that the list was dropped, name the offending value, and state that no user site is taken.

Today a -selectives list that opens with a negative number is thrown away without a word. The run finishes with status 0, reports no selection, and leaves the MAF 0.01 window table empty. Nothing tells the user that their input was the reason. Stopping the run with an error would be stricter, but the existing behaviour of dropping the list and carrying on is what the test already expects. So I am keeping that and only adding a line of output, on its own line, worded as "-selectives list dropped: its first value, -1, is negative, so no user site is taken." The value is echoed as the user typed it.

In the test I am switching the input from -150 250 to -1 200. That checks a small negative value and keeps the expected text simple. The test should check that this exact message shows up, followed by the newline. It should also keep the existing checks: exit status 0, the NO SELECTION DETECTED banner, and the empty table, because those still hold. Where the argument parsing drops the list probably needs a look, so the message is printed once, at the point the value is known.